The period tracker mis-tracks some sung notes. It moves to a part of the period when a steadily followed lag has gone without its fundamental for a few marks. In real-time mode this puts the recorded "ah" harmonies off an octave on more of their frames than without the rule. Even offline, a sampled "oo" at F4 loses its fundamental for only a few marks, and its grains switch to the half period mid-note, which gives an audible level jump on MIDI voice chords. The tracker should keep the full period through such brief gaps, and in real-time mode not at all.

When the current lag is steadily followed and its fundamental is still present, the estimator takes the whole lag where best's likeness is below steadyWhole. In the other branch, taken whenever steadilyFollowed holds, it counts the marks in a row where followedWithoutFundamental(best.lag) is true. Once that count reaches marksWithoutFundamental, which is 3 today, it swaps best for partRepeatingAsWell(best). This was written for sampled voices whose periods alternate slightly: such a voice shows no fundamental for whole notes and really should fall to the part. A three-mark gap is far too short to tell that case apart from a normal note whose weak fundamental drops out for a moment. The "oo" at F4 is exactly that kind of note.

Two changes address this. First, the part rule runs only outside real-time mode. I gate it on prior.readsAhead, which I take to mean that mode. Real-time marks are counted at a steadied period, and there the rule made the "ah" results 2 to 4 points worse. Dropping the rule entirely would lose the alternating-voice fix offline, so I keep it there. Second, I raise the threshold to 8 marks. An alternating voice has no fundamental for whole notes, so it still crosses 8, while short gaps no longer do. One thing to check: in real time the withoutFundamental counter is no longer updated at all, so I need to confirm it cannot carry a stale count into later marks. The header note in step 5 and the comments on the rule and on the constant must be updated to match.

Tests should cover four cases. An "oo"-like note that loses its fundamental for three to seven marks keeps its full lag. An alternating voice with no fundamental across a whole note still switches to the part after eight marks offline. In real-time mode no switch ever happens. A lag whose fundamental is still present keeps the whole lag as before.